Parts of the codebase are wrapped differently from the agreed formatter style. The counter setup in the polling-pass benchmark, the case-insensitive letter comparison and the packed rule-result expression all break lines where the formatter would not. I want them brought in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In BM_PollingPass the benchmark builds the ns_per_entry counter with the constructor call opened on the assignment line and its arguments hanging below. The formatter wants the whole right-hand side moved to a continuation line, with the flags aligned under the first argument. This is purely layout. The value is still iterations times range(0) cast to double, and the flags are still kIsRate with kInvert, so the reported figure does not change. I am matching what the formatter produces rather than picking my own style, because anything hand-tuned would just be rewritten on the next formatting run.

The same pass also rewraps sameLetter and the results bit-packing in RuleMatches. Both are whitespace-only changes, and the operator precedence of the shifts and ORs is untouched. No test needs to change. The check that matters is that the formatter reports no differences afterwards and that the benchmark still builds and reports the same counters.